The lobby slot view and the player colour table store colours as Qt's QRgb, so this plain data depends on a Qt GUI header. Colours should be stored as plain 32-bit ARGB integers, with no change to any colour value or behaviour.

SlotView holds ResetTeamColour (0xffc0c0c0) and teamColour as QRgb, which forces an include of <QRgb>. The shared header does the same for PlayerColours, a reference to Mgx::PlayerColourRgb typed as std::array<QRgb, ...>. QRgb is only a typedef for a 32-bit unsigned integer, so the header dependency buys nothing beyond the name. I could keep QRgb and just trim includes, but the goal is a model that does not need the Qt GUI typedef at all. The file still needs QPoint and QString, so it does not become Qt-free, only free of QRgb.

I am switching both places to std::uint32_t from <cstdint>. Because PlayerColours binds a reference to Mgx::PlayerColourRgb, the array's element type has to match exactly. If the Mgx array is still declared with QRgb, the reference type probably only matches when QRgb resolves to the same type as std::uint32_t, so I need to check that declaration. Callers that pass teamColour to QColor or QPalette should still compile through the typedef, but I still have to check them. A test should check that an empty slot's teamColour equals 0xffc0c0c0 and that the PlayerColours entries are unchanged.